In the XLSX reader's limits test, the two shared-string cases each spell out the same sheet-and-loop builder inline. The only difference is whether they write 10 or 11 strings. That repetition buries the one number that matters and makes the table harder to scan. The cases should read as briefly as the neighbouring numeric ones, and the tested behaviour should stay exactly as it is.

In AWorkbookIsReadUpToEachLimitAndRefusedPastIt, the case table already uses a small local lambda that fills a sheet with numbers from a start row. The two shared-string cases don't use anything like it. Each opens sheet "S" and loops w.shared over A1 onward, writing "s1", "s2" and so on. The at-bound case stops at 10 and expects no error. The past-bound case goes to 11 and expects the message "10 shared strings". The duplicated bodies hide that off-by-one, and it is the whole point of the pair. The other test file in this change folds repeated EmfWriter setup into a helper the same way, so this matches the tidy-up going on there.

I'll add a local `strings` lambda next to the numeric one. It takes the writer and a count, opens sheet "S" and writes count shared strings into A1 through A{count}. Both cases then collapse to one line each, calling it with 10 and 11. That keeps the sheet name, cell addresses, string texts and expected message identical. Nothing outside the test has to change. The test should still show that exactly 10 shared strings are accepted and that one more is refused with the "10 shared strings" message.